When the network folder or the database server is unreachable at program start, for example on a restart after a crash during an outage while a finish window still holds kept times, the workstation quietly switches to local mode. It rewrites its settings and picks a local competition, so the kept times never reach the server. The start should say that the server is away and wait for it. It must not change the stored mode or the last competition, and once the server answers it should store the kept times, each exactly once. Separately, answering "Nein" to "Beenden" while times are waiting must leave every window open.

Today `TUrWKDaten::initialize` calls `FallBackToLocal` when the network folder is missing or `StartServerSession` fails. That function sets `RemoteFolderMissing`, clears `IsRemote`, sets `WKI` to `GetMaxWKNumber()` and saves the configuration. A short outage therefore turns into a permanent change of mode. The next start opens a local competition, and the finish window's kept queue has no server to drain into. Each kept time is a real finish, so a silent switch like this is the worst possible reaction to an outage. The start code is being changed to show a box that waits for the folder or server by itself. The box also offers to work locally for this run only, or to end, and in every case the INI keeps the stored mode and the last competition. The unit tests for that box live with the data class. In the program-start tests I want end-to-end coverage through `RunProgram` and `CreateProgramMainForm`.

The first test covers "Beenden" with times waiting. I make stores fail with a `BEFORE INSERT` trigger on `FinishLog` that raises an abort, so the three times from `TakeThreeTimes` stay waiting. I then open "Vereine" through `miMldVereine` and find it as a visible `TChildFormAllg` top level that is neither the main window nor the finish window. Because it was opened later, it is asked first when the program closes. That is the edge case: a naive close sequence could shut "Vereine" and then meet the finish window's "Nein", leaving a half-closed program. After "Nein" I check that all three windows are still visible and record the question text, which must start with "3 Zeiten/Stempel warten noch auf das Speichern.". Then I answer "Ja" and expect the loop to end with code 0 and exactly one message shown. A program stuck with a window nobody can close would hang the suite. A single-shot 30-second timer that exits with code 3 prevents that and makes the failure readable.

The second test needs a real server, so it uses `OwnTestServer` and skips when that is not ready. A helper, `ServerCompetition`, creates competition 1 on the server through `TPXWKDaten::Create` and `CreateWK`. It then writes a Pendrix.ini in server mode with `WKI=1` and returns the database name. The first run opens the finish window and halts the server. It sends three space key presses to `fld_StartNr` and waits until `WaitingCount()` reaches 3. It then closes the window with "Ja" so the times are kept. Afterwards I check that the Warteschlangen folder holds exactly one `.pxq` file with three entries, and I capture the INI bytes.

The second run starts while the server is still halted. The first box shown schedules `server.resume()` one second later through `onShow`, which mimics the server returning while the start waits. Inside the program factory I record the box texts and the INI bytes before the main window exists. The box must contain "Der Datenbank-Server … antwortet nicht.", and the INI must be byte-identical to before. After the run, the INI may have gained window placement. For that reason I compare the meaningful keys through `IniFile` rather than bytes: `IsRemote`, `IsClientServer`, `Servername` and `WKI`.

The finish window should then reopen on its own and drain to zero without a further start. Its status must read "3 Zeiten/Stempel vom letzten Mal gespeichert". To prove each time was stored once, I point `Database::setServer` at the test server and read `FinishLog` through `TFinishJournal::RecordOf`. I expect three records whose `zeit` matches the kept entries in order, and the queue file must now be empty.

Cleanup matters because both tests share global state. They flush deferred deletes, close databases, clear the form registry and quit the help viewer, and the second also resets the server settings. The file needs new includes for `ChildFormAllg`, `IniFile` and `TestServer`.